A Flash movie played in the embedded player can act on the page that hosts it. With AllowScriptAccess set to "always" it gets script access through ExternalInterface and javascript: URLs. From there it can read or change other games' saves, send them elsewhere, or fake the page's reports to the program. The web engine also keeps a profile on disk, so a second copy of the program trips over the first's lock. Under the Flash control these movies talked only to the program, never to a web page. The player should behave the same way: a movie runs no script in its page and cannot touch other games' saves.

Today RuffleConfig passes allowScriptAccess as true whenever the FlashSettings value equals "always", ignoring case. A movie that asks for script access therefore gets it in the host page. That page is also where the program listens: FlashPage reads console lines that start with "quillet:" plus a nonce, and FlashRuntime::Init stores that nonce in m_nonce. Any script running in the page can print that prefix, including script a movie starts. According to the comment on the named "player" profile, game saves live in the page's local storage, which the profile keeps on disk under the app data folder in "webengine". So whatever script runs in the page sits next to every game's saves.

Under the Flash control, script access was meaningless, because there was no web page on the other side. The honest mapping is to ignore the setting and always send allowScriptAccess false. I will rewrite the table comment to say so, so nobody later "fixes" it back to honouring "always". Switching the flag off is not enough on its own, though, so I also want the page to refuse what it doesn't need. I will add a content security policy built from the nonce and the loopback server's Ruffle URL. It allows scripts only with that nonce or from the Ruffle URL, plus 'wasm-unsafe-eval' for Ruffle's WebAssembly and inline styles for its shadow root. Fetches go to http and https, so Ruffle, the movie and whatever the movie loads still arrive. Everything else is denied, and base-uri and form-action are shut as well. The template gets a "@POLICY@" placeholder, replaced the same way as "@CONFIG@" and "@NONCE@". The template file itself still needs a look to make sure it carries that placeholder in a meta tag ahead of any script.

The policy has one side effect. Ruffle moves a hidden movie into a worker to keep it running, and the policy forbids workers. I set backgroundExecutionMode to "none" so a hidden movie pauses and resumes when shown again, instead of failing.

Reports to the program move off the console and onto a QWebChannel that runs in an isolated world. The page's scripts, Ruffle's among them, share the DOM with that world but cannot see it. Init now reads Qt's qwebchannel.js and the page's channel script from resources. It joins them into m_channelScript and fails with an error if either is missing. The nonce no longer needs to outlive Init, so it becomes a local value used only for the policy and the template. Nonce() leaves the runtime's interface and ChannelScript() takes its place. Saves becomes non-const so the bridge's save and remove calls can write into SaveStore.

Once saves live in the program's own store, nothing the page holds needs to persist. I can use an off-the-record profile, which keeps nothing on disk. IndexedDB, caches and the like stay in memory and go with the process, and a second instance finds no locked profile. The persistent storage path and the cookie policy calls go away; the memory HTTP cache and the spell-check setting stay.

A test should load a game that keeps a run count as its victim, then load hostile movies that try ExternalInterface and javascript: URLs. Those attempts include reading, changing, deleting and planting saves, sending data to a local recording server, filling storage, forging page messages, and using the shared object at "/". The test should check that the victim's count carries on correctly, that the recorder gets nothing it shouldn't, and that the engine doesn't report failure.